Closing the main window while a modal dialog (Settings, About, an error box) is open, or while the client's work callback is pumping events, tears the window down underneath the code still running. The close should wait until that code returns and then happen. Settings changes should also be written to the profile right away.

Today aSettingsExecute and aAboutExecute run their dialogs straight from the action handler. ReportError runs box.exec() the same way, and the client's OnWork hook calls QCoreApplication::processEvents directly. Each of these spins a nested event loop. If a close event arrives inside one, closeEvent sets FClosed, stops the timers and shuts things down, and then control returns into a handler whose window is half gone. I'll add a small RAII guard that counts nested loops on the form. While that count is above zero, closeEvent ignores the event and records that a close is pending. When the last guard unwinds, it queues close() back onto the outer loop, so the close runs only after the dialog-launching code has returned. Queuing is safer than closing straight from the destructor, which would still run inside that code.

Settings gets the guard around the dialog, the apply step and a new SaveProfile call, so accepted settings get persisted. The early return on cancel still releases the guard. OnWork goes through a ProcessPendingMessages wrapper that holds the same guard. Tests should cover three cases. A close requested during a stubbed Settings or About dialog leaves the window open until the dialog returns and then closes it. Nested guards close only once. A close with no nested loop active still closes at once. The fixture's new logOn helper probably helps tests that need a logged-on client before they build the window themselves.